The Link class exposes its protocol state as plain public members: TxSequence, ExchangeEnabled, LastPostedSequence, LastPostedCommand and MissedPolls. Some of these are references bound into the engine's sequence counters. Any caller can therefore assign any of them from anywhere, and the code gives no clear idea of who owns the state or what a change to it means. The wanted outcome is that each piece of link state has a small named interface saying what it is for, with the same behaviour as before. Callers, including the tests, should go through that interface.

Today Link keeps its state as public fields. TxSequence, LastPostedSequence and LastPostedCommand are std::int32_t references into engine_.sequences(). ExchangeEnabled, BlinkTicks and MissedPolls are plain members, so anyone holding a Link can read or write any of them. The tests do this all the time. They set ExchangeEnabled true in fixtures, set TxSequence to 13, 126 or 127 to exercise wrapping, set MissedPolls to 5, and compare the counters afterwards. The reference members also tie Link's layout to the engine in a way that is easy to get wrong.

I'll replace them with intent-named operations. Exchanges get enableExchanges, disableExchanges and exchangesEnabled, with a comment saying that a command goes out only while exchanges are enabled and that disabling ends one in flight. The sequence gets a txSequence reader and a setTxSequence writer. I keep the writer deliberately, because there is a real need to resume the count where another tool left it, and the sequence-wrap tests depend on it. lastPostedSequence and lastPostedCommand become read-only. For missed polls I offer missedPolls plus countMissedPoll, which adds one silent tick, instead of a raw setter. That keeps the only way to raise the count the way the protocol raises it. I could have kept plain getters and setters for everything, but that would just rename the problem.

In this file, the PTY exchange and hang-up tests switch to enableExchanges, setTxSequence and txSequence. The blocking and queued exchange tests need the same treatment. Tests that seeded MissedPolls to 5 now call countMissedPoll five times, and still expect a good frame to reset it to 0. The test about clearing ExchangeEnabled during a wait is renamed to match disableExchanges. Other code that touches these members probably needs a look too, and BlinkTicks needs the same review. The existing assertions should still pin down unchanged behaviour: wrapping at 127, the sequence advancing while disabled or with the port closed, and the missed-poll reset.